When a show holds fixtures that this machine's library does not know, they are kept and saved again unchanged, but nothing else pays attention to them. New fixtures can be given IDs those kept fixtures already use, and the patch check can miss clashes with them. New IDs should skip the kept fixtures' IDs, and patch warnings should count those fixtures too.

Today this show-file header defines tbKeptElements as a bare alias for a vector of owned wxXmlNode pointers. The main frame stores m_KeptFixtures as the spelled-out vector. tbFixture::GetUniqueID, the fixture wizard's ProposeFirstId and tbRDMManualMatch::NextFixtureId look only at real fixtures in the pool, and tbPatchCheck::Run sees only objects. The kept nodes are opaque, so no one reads their IDs or patches. That is the cause: the list holds the data but cannot be asked about it.

I will move the type into its own header and make it a class that can report whether it holds an ID and what its highest ID is. Fixture code can then include or forward-declare it without pulling in the whole show-file interface, and an alias cannot be forward-declared as a class. This header keeps working because it includes the new one. The fixture code also needs a global pointer to the open show's kept fixtures. An empty list or a missing list must change nothing. Elements whose ID cannot be read probably have to be skipped. Tests should check three things: GetUniqueID steps past a kept ID, both proposers go above the highest kept ID, and the patch check reports duplicate IDs and double patching against kept fixtures.